The bad-file tests pass or fail depending on how busy the machine is. Reports of unopenable files, refused records and failed exports arrive on a later turn of the event loop. The tests let the loop run for a fixed short moment and then assert, so a loaded machine fails them, and the failure does not say what went missing. The second-start test has its own hand-written polling loop. These tests should wait for the thing they expect, within a generous bound, and when it never comes they should fail with a message that names what did not happen.

Today, after triggering Open, launching with files on the command line, accepting a file panel, or handing files over from a second start, the tests call settle(). That turns the event loop for a fixed period, probably the same short one the other test files use, and then checks shown, the document list and the folder snapshot. The reports are posted rather than shown at once, so nothing guarantees they have arrived when the fixed period ends. A slow run then reports a mismatch in shown, or a wrong document count, instead of "not reported". The second-start test polls with its own QDeadlineTimer of 20000 ms, alternating processEvents and waitForFinished, and only afterwards asserts handed.

I want every one of these waits to name the condition it is waiting for. The shared waitFor takes a predicate and turns the loop until the predicate holds or a bound passes, returning whether it held. I use it under ASSERT_TRUE with a short message, so a timeout stops the test with the reason and not with a misleading comparison later on. The other test files are dropping their local settle, settleUntil and waitFor copies for the same helper. Keeping a fixed settle here, or lengthening it, would only move the flakiness, and it makes every run slower. I leave it to check whether settle is still used anywhere in this file once these calls go.

The predicates need care. In the loop over bad files I record shown.size() before the trigger and wait for it to grow, so each file must add its own report. For the good file I wait until the document controller holds two documents. That wait replaces the old ASSERT_EQ on the count, and the checks that shown stays empty and that the last file name is right stay as they are. For the command-line and second-start cases I wait until shown holds at least as many entries as expected. In the second-start case I first wait for handed and for the process to reach NotRunning, and then I keep the exit-code check.

Waiting for "at least" could hide extra reports, or work still queued behind the last one. So after the wait I call runPostedEvents() to drain what is already posted, and only then run the exact comparisons: expectReported, ASSERT_EQ(shown.size(), 1), and the launch check that exactly one document is open with no untitled one added. That way a duplicate report or a stray untitled document still shows up as a failure. I use the same pattern, waiting for shown to be non-empty and then draining, for the binary-records and read-only-export tests.

With the hand-written loop gone, this file no longer needs the QDeadlineTimer include, so it goes. The rest of each test, including the snapshot comparisons showing nothing was written, keeps its meaning. It now runs after the reports are known to have arrived.

The tests should pin down three things. Each bad file produces its own report. The good file still opens alongside the others. And the counts are exact once the posted work has run. They should stay green on a loaded machine, and when something truly never happens they should fail with a message that names it.